When the database server restarts or the network drops for a moment, the program stays broken until it is restarted. Every read that meets the dead connection opens its own error box, and open windows keep showing stale rows. On a remote server, a wrong password for the user gives only a raw Firebird message. Correcting the password in the options also needs a restart. One failed connection can show the same box at each start-up step. The program should reconnect on the next operation, show a failure once, and explain the password problem in Portuguese. Writes should honour the WaitOnLocks and LockTimeout settings.

Today `isConnected` only checks that the Qt connection exists and is open. It cannot tell that the attachment under it has died, and nothing but the destructor clears `m_fastPath` once it is borrowed, so after a server restart every call goes to a dead handle. `ensureConnected` rereads the settings only when `m_settings.params` is empty. A password saved in the options after the first failure is therefore never picked up. `openConnection` calls `MessageService::error` on every failure, and `beginTransaction`, `commit` and `rollback` report through Qt's driver, each with its own box.

The fast path already knows when it is gone: `m_fastPath->lost()`. I expose that as `connectionLost()` and make `isConnected` false while it holds. `ensureConnected` and `fastPath()` then go through a new `reconnect()`. What the lost attachment held dies with it, so `reconnect()` closes every `SqlQuery` and drops any batch. To avoid a second copy of the long query list, I factor it into `queries()`, which the destructor also uses. The old `Fb::Database` is not destroyed but moved into `m_lost` and kept to the end, because an engine transaction may still refer to it. On success, `reconnect()` clears `m_lossShown` and emits `reconnected`. Row sets connect to that signal and refresh if active, so windows show rows from the new connection. `ensureConnected` now calls `readSettings()` whenever it is not connected and the connection was not lost, so a corrected password is used without a restart.

Batches move from `QSqlDatabase::transaction` to an `Fb::Transaction` held in `m_batch`. Bulk work runs on the fast path of the same attachment, and `Fb::Error::connectionLost()` is the signal the recovery keys on, which the Qt driver's transaction state probably would not give me. `startTransaction(readOnly)` retries exactly once, and only when the start itself fails with a lost connection and `reconnect()` succeeds. At that point nothing has been done on the old attachment, so starting again is harmless. A failure inside `commit` or `rollback` is not retried: the batch is reset and the failure reported, because replaying half a batch is not something I can judge here. `commit` and `rollback` with no batch return true.

For messages, `reportFailure` shows a lost connection once until the next successful reconnect. It also stays silent when the error text equals `m_lastConnectionError`, since `openConnection` already showed that. Inside `openConnection` I keep the previous text and show the box only when the new one differs; a success clears the text, so a later failure shows again. For a remote location whose engine text contains "user name and password are not defined", I replace the message with a Portuguese one. It names the connect string and `User_Name`, points to Options (F8), page "Base de Dados", field "Senha da Base de Dados", and keeps the Firebird text at the end. The local "already opened" case still overrides as before.

When the fast path is borrowed I also set its lock timeout. WaitOnLocks equal to "False" in any case gives 0. Otherwise a LockTimeout that parses as an integer is used, and anything else falls back to `Fb::Database::DefaultLockTimeout`. The header needs the forward declarations of `Fb::Error` and `Fb::Transaction`, `<vector>`, the new members and the signal. The column conversion helpers move out of the row set file so other readers can share them.

Tests should pin down several things. A lost attachment leads to one reconnect and one `reconnected` emission. A transaction start against a lost connection succeeds on the new one, while a failed commit is not retried. Repeated reads during an outage produce one box. The password message appears only for remote locations. The lock timeout follows the three cases of WaitOnLocks and LockTimeout.